After a new payment link is saved from the new-link sheet, the sheet closes and the links list may not yet include the new link. The save should be held until the links screen has picked up what the service now has, so the user sees their link.

Today NewLinkSheet gets only its handle, the minimum and a parent. It holds a Busy for its controls but knows nothing about the links screen behind it. The drive sheet is getting the same treatment. There, `followWrite` becomes `writeControls`, whose result is kept as `_controls`. The sheet also takes a `view`, and its save passes `WriteEnds{this, _controls, WriteView::of(_view)}` into `saveSheetForm`, so the write can wait on the view that shows its result. ShopSettings and ProductScreen gain the same pair of members. I'll follow that pattern here rather than invent a refresh callback of my own.

The header needs `form_save.h` and `QPointer`. I hold the view as `QPointer<QObject>` because the screen may be gone before the write settles. The constructor gains a `QObject *view` before the parent. The builder in the links screen probably has to capture a `QPointer` to itself, as MichangoScreen does, and pass it in. The .cpp needs the matching save change. A test should pin down that after a successful save the new link appears in the list. It should also check that a destroyed view does not crash the save.